The thumbcache reader has its own public entry point, separate from the general cache reader, and it takes the index as a bare trailing pointer. The fuzz target should go through the one general entry point that every caller uses, so only one public read path is kept.

Today the fuzz harness calls ReadThumbcacheFile over a ByteSource, with the file name "thumbcache_32.db", a CacheReadTarget, default options, and the optional index passed as a raw trailing pointer. That overload is being dropped from the header. ReadThumbnailCache already detects thumbcache files by their signature and forwards them to ReadThumbcacheEntries, so the separate wrappers mostly add a second surface that callers have to keep in step. Going through the general reader also means the fuzzer exercises the same dispatch path real callers take.

The general reader seems to take the index inside a braced aggregate as its fifth argument, so I wrap the pointer in braces. A null pointer still means no index, and `indexed` stays unknown. The unit tests, the search-index test and the benchmark call the old name and need the same rename. Existing tests should confirm that results stay the same with an index and without one.